Everything in the list-reading code sits in the global namespace, alongside the HTTP, console, text and updater code. Its generic names, such as a bare read-block size, are likely to collide as the project grows. The list reader should live in its own sync namespace, with an unambiguous name for its block size.

Right now ListReader, ReadEntry, HasLine and the block-size constant kReadBlock are all global. ListReader::Fill uses kReadBlock both for ReadFromFile on a real file handle and to cap how much of pending_ it copies into block_. The header sizes block_ with the same constant. The project is moving each area into its own namespace, with http, updater, console, text and signature there too. So I wrap both the header and this source file in namespace syncing. I also rename kReadBlock to kListBlockSize. The constant lives in the header, so a bare "read block" name in a shared namespace says nothing about whose block it is. The 64 KiB value and Fill's logic stay the same. The anonymous namespace goes inside syncing.

The sync tests need the same treatment. Their fixture moves into syncing, and the block-boundary test, LineEndsAcrossReadBlocks, must use the new constant name. That test should still pin line endings and the end marker that straddle the block edge. Callers elsewhere in the project probably still refer to these names unqualified, and each one needs a look before it will build again.